The test double for the desktop keeps a record of the titles and filters of every file dialog it answers, but not the folder each dialog opened in. Because of that, no test can check that open, save and export dialogs start in the folder the user last worked in. We want the tests to be able to see that starting folder for every file and picture dialog.

At the moment FakeDesktop::openFileName, saveFileName and openPictureName leave their folder parameter unnamed and drop it. All three go through the private nextFileAnswer(title), which appends the title to fileDialogTitles and hands back the next queued answer. The folder is lost, so a test that wants to prove an export dialog starts in the folder stored under SettingLastFolder has nothing to compare against. The simplest fix is to add a public fileDialogFolders list next to fileDialogTitles and record it in the one shared helper. I will give nextFileAnswer a folder parameter and have each dialog method pass its argument through. I prefer that to having each method append separately, because then the title and folder lists always grow together and their entries match up by index. The filter still gets recorded in the open and save methods as it is today. The save dialog's selected-filter behaviour does not change.

The value may be a folder or a folder plus a suggested name, so tests should use a prefix check and not an exact compare. The header needs the new member and the new helper signature. A test should export once with the last folder set to one directory and check the dialog started there. It should then check that the setting now points at the folder written into. Last, it should run a cancelled second export and check that this dialog starts in the new folder.